When bd/ cannot take a statistics report, the report is rescued to the user's data folder or straight into the shared temporary folder. It should go instead to a folder private to the user: the runtime folder if there is one, otherwise one made inside the temporary folder. Tests must keep every rescued report inside their own folder.

Today SetUp in RecordsTest makes a scratch folder and chdirs into it. It saves XDG_DATA_HOME and TMPDIR in savedEnv_ and points them at "datos" and "tmp" inside that folder, creating "tmp". That matches the current rescue, which only looks at those two places. Once the rescue prefers the runtime folder, it will read XDG_RUNTIME_DIR. If the fixture leaves that variable alone, a test run writes reports into the real runtime folder of whoever runs it, and the rescue test cannot predict the path.

So I save XDG_RUNTIME_DIR in savedEnv_ the same way, including when it is unset, and point it at a "run" folder next to "tmp". I create "run" up front, since the rescue probably expects the runtime folder to exist rather than making it. I still need to check that TearDown restores every entry in savedEnv_ and unsets the ones that were nullopt.

The rescue test should check that the folder named in the message sits under "run". It should also check the permission bits of that folder and of the report.